The test conductor spells out the data file names itself: "W&B.txt" for the trained weights and "model.bin" for the armband image. It also works out the expected weights row count as one row per gesture. The server already derives these names and the row count from shared definitions. When they live in two places they can drift apart, and then the checks would test against the wrong file or shape. The conductor should use the same names and row rule as the server.

Right now weightsMatch reads server_.path("W&B.txt"). It expects one line feed per gesture and eight spaces per line, so it compares the counts against GESTURES and GESTURES * 8. updateModel reads "model.bin", and updateFaults moves "model.bin" aside and puts a directory in its place. The model update command on the server side checks the weights file's row count with modelRowsForGestures. It names its files with MODEL_FILE_NAME and MODEL_IMAGE_FILE_NAME, which now come from the shared data files header rather than the training header. The fuzzer checks rows against modelRowsForGestures too. Elsewhere in the conductor, rawName is being replaced by rawFileName, so this file should follow the same convention.

I'll use MODEL_FILE_NAME and MODEL_IMAGE_FILE_NAME for the paths. In weightsMatch I'll compare both the line-feed count and the space count (rows times 8) against modelRowsForGestures(GESTURES). Hard-coding a different formula would just be another copy to keep in step. Whether the current GESTURES value gives the same row count under the pair rule still needs a look, because the comment talks about rows per gesture pair. Either way, the check should follow the server's definition. The fault label "model.bin unwritable" is report text, not a path, so I leave it as it is. A test run should show weightsMatch still passing after training, and the image and fault checks still reaching the file the server writes.